When a tree walk or a checksum list names the program's own output file, the tool reads and sums that file while it is still being written. Such files should be skipped and reported, not summed, and this should not count as a failure. Separately, running out of memory on one file should fail only that file, not the whole run.

Today SumOf takes only a summer and a path. SumJob and NamedFile carry a regularFile flag, and ReadInOrder uses that flag to decide what reads on the single ordered thread. That flag cannot say where a name came from: an operand, a file the walk found, or a list entry. It also gives SumOf no way to tell a file that is worth reading from one it should leave alone. I'll add a NameOrigin parameter to SumOf and a `skipped` string to SumOutcome. When SumOf finds that the file is the program's own output, it sets `skipped` to a reason and does not read the file, and SumWalk reports that reason as a problem in the file's place. I use a separate field, not `error`, because a skip is not a failure.

Callers must pass the origin. SumAll and SumWalk pass the job's origin, and the list verifier passes NameOrigin::List. ReadInOrder now keeps ordered reading for operands only. The SumOf comment now states that a memory failure fails only that file; I still need to check how SumOf handles allocation failure today. Tests should pin down three things: a tree containing the output file reports it as skipped, the exit status stays clean, and `-` named twice still reads standard input once, in order.